The path of the last export attempt lives in a file-level global, so it is shared process-wide rather than tied to a main window. It should be recorded per frame, next to the latest import path. That way each window keeps its own history, and the export code no longer touches hidden global state.

Right now ExportMesh writes the chosen path, whether passed in or answered through FileQuestions, into a namespace-scope std::string named lastExportPath. It does this before checking ImportTypeOfPath, so even a rejected non-OBJ path is recorded. Any caller reads that global, which couples the exporter to whoever reads it. It also means every frame shares one value.

I'll drop the global and give ExportMesh an optional std::string* attemptedPath out-parameter. When the pointer is non-null, the function assigns the chosen path at the same spot as before. This keeps the "attempt, successful or not" meaning that CMainFrame's new comment describes. It also mirrors how OpenMeshAsProp now passes &frame.lastImportPath to ImportMesh.

I'm using a pointer rather than a return value because the optional return already carries the result. A nullptr lets tests and other callers opt out. An early return on a null mesh or a cancelled question leaves the target untouched.

Every ExportMesh caller and declaration still needs updating, along with any reader of the old global, which should now use frame.lastExportPath. Tests should check three things: a non-OBJ chosen path is still written; a cancelled prompt leaves it unchanged; nullptr is accepted.